The contract tests for the codec libraries cover only the speech and music codecs. The low-rate 4.8 kbps speech codec (QV48W) now ships as row 0 of the codec table, but nothing holds it to the same entry-point and codec-info contract as the other two. Nothing checks across libraries either. The stream header records each library's codec identifier, and the player picks its decoder by that identifier, so two libraries reporting the same one would be decoded wrongly. Both gaps need covering.

Today `kCodecs` has rows for the QV80 and QV160MX libraries. Every `TEST_P` in `CodecContractTest` runs over those rows through `INSTANTIATE_TEST_SUITE_P`. Adding a row for QV48W brings the new library under every existing per-codec check, such as the exact-size write of `CodecInfoEx` and the reported `minCodedBytes`. The row's values have to match what the library reports: prefix `QV48_`, the two display names ("Quaverline(TM)48 Codec" and the 4.8 kbps, 8 kHz long form), the flag set {0, 0, 1, 1}, and the remaining numbers. `QV48W_LIBRARY_FILE` probably has to be defined by the build, the way the other library macros are. That still needs a look.

Identifier uniqueness is a property of the whole table, not of one row, so it cannot be a parameterised case. It belongs in a plain `TEST` that walks `kCodecs`. For each row, the test loads the module and asserts that it loaded, printing the loader's error if not. It then fetches ordinal `ZV_ORD_GET_CODEC_INFO_EX`, calls it with `ZV_CODEC_INFO_EX_SIZE`, and compares `codecId` against every identifier seen so far, naming the prefix on a clash. A closing check that the number of identifiers collected equals the table size guards against the loop silently covering fewer libraries than the table holds.

Elsewhere, tests that relied on row 0 not being delivered now need a real missing path instead. The stream and CLI tests gain the lowspeech vectors, and the wizard and playback tests treat the lower-quality codec as the default choice.